While a batch runs, the window shows only a coarse status per row: "Converting..." and similar. A long, many-page document gives no sign of how far along it is, and nothing shows the converted image when a row finishes. Users want page-by-page progress for each row and a preview of the first image a row wrote.

WindowBatchView bridges the batch's BatchView interface to Qt signals. At present it forwards only status text, the row's outcome, the row selection and whether a run is going. The conversion side is gaining a RowPages callback that reports pages done and the total, with 0 when the total is not yet known. Its default does nothing, so this view has to override it and emit a rowPagesChanged signal. The calls come from worker threads and can arrive out of order or after RowFinished. I keep the override a plain emit and let the receiver, probably over a queued connection, keep the highest count and ignore rows that already have a result.

The preview needs a file to show. In RowFinished I emit rowWrote with the first output, decoded with QFile::decodeName so non-ASCII paths survive, before rowFinished, so that the preview can pick the file up as the row completes. A row with no outputs emits nothing. Tests should check that a row which writes images gets rowWrote before rowFinished, that a row with no outputs gets no rowWrote, and that late page reports do not lower the count that is shown.